A TIFF that declares a huge number of samples per pixel, or very wide samples, still gets decoded. libtiff then sizes and clears enormous scanline buffers, possibly gigabytes for every row, and a tiny malformed file can tie up memory and time. The reader should reject such files up front with a clear "unsupported TIFF image" error.

Today ReadTiff checks only the image dimensions with CheckImageSize and the tile geometry with CheckTileSize before building the layout. Nothing limits BITSPERSAMPLE or SAMPLESPERPIXEL. Both are 16-bit tags, so their product can reach billions of bits per pixel, and libtiff's row handling grows accordingly. I am adding a check right after the tile check that reads both tags with TIFFGetFieldDefaulted and throws TImageError when the bits per pixel exceed 16 samples of 16 bits each, which is 256. That leaves ample room for colour, alpha and a few extra channels. The limit sits on the product and not on each tag alone. 32-bit float samples with few channels stay accepted, and many narrow channels are still bounded.

I compute the product in uint32_t. Two uint16_t values are promoted to int, and their product can overflow it. Defaults apply when the tags are missing, and I also start the locals at 1. Tests should show that 255 samples of 8 bits are rejected with a message naming both numbers, and that ordinary 8-bit RGBA and 16-bit files still load.